The dense-song recording benchmark models a main thread that is free again the moment a drain ends. In the real program that thread also repaints views and handles other notices after each drain, so the ring can fill further than the benchmark shows. We want the benchmark to run the same ten-minute take at several levels of extra main-thread load after each drain, including none, a moderate and a heavy one. For each level it should report the ring's high-water mark, drain times and dropped notes, so we can see how much headroom the ring really has.

At the moment BM_TenMinutesIntoADenseSong measures each drain with steady_clock. It sets mainFreeAt to the later of its old value and the message time, plus the drain's duration in milliseconds. So the main thread is busy only while it drains. Records keep arriving during that window and fill the 572-byte ring, but no extra delay is ever modelled after the drain.

I plan to turn the benchmark into a parameterised one. state.range(0) gives a number of milliseconds that is added to mainFreeAt after every drain. This sits next to the measured drain time, so the real drain cost is still recorded in drainUs, and the extra busy time only shifts when the next 0x402 can be serviced. I prefer this to sleeping or spinning for that long. The benchmark already runs on simulated message time, and a real wait would make ten minutes of song far slower without changing what the ring sees. I'll register Arg(0), Arg(20) and Arg(200) and keep Iterations(1) and millisecond units. Arg(0) reproduces today's behaviour, so it stays the baseline.

The header comment should name the variant as BM_TenMinutesIntoADenseSong/BUSY and say what BUSY means. The counters are unchanged and are now reported once per argument. The useful readings are the high-water mark and dropped_notes as BUSY grows. Nothing may be dropped, so a nonzero dropped_notes at 200 ms would mean the ring is too small for that load.